When the delay search's correlation check fails, the accumulated far-end spectrum (FarAutoSpectrum) is left transformed into an autocorrelation. Accumulation then continues on top of it in the wrong domain, so the next check, and the solver after a later success, see a corrupted far-end autocorrelation. A failed check should leave the accumulated far-end spectrum exactly as it was. Every check should work from the same accumulated spectrum, and the solver should receive the far end's true autocorrelation, even after several failed checks.

Right now QuarixEcDelayCorrelate takes its autoCorr pointer straight at FarAutoSpectrum and turns it into an autocorrelation in place. QuarixEcCorrelationPrepare then copies lags 0..127 from that same record into SolverAutocorr. On success this is fine. On failure (statuses 2, 3, 7, 8) the statistics restart path apparently keeps accumulating into FarAutoSpectrum, which now holds a correlation rather than a spectrum. So each failed check compounds the damage.

My fix is to let the check transform a copy. I'll copy FarAutoSpectrum into the start of the int32 scratch area and run the transform there. I'll expose that location through a small accessor so CorrelationPrepare, in the same block, reads the autocorrelation from it. I'll add a static_assert that the spectrum fits in half the scratch values. A stack buffer like the one used for cross won't do, because the result has to outlive the call and reach the prepare step. Moving the transform into the prepare step would split the check's scaling logic. I still need to confirm that nothing else uses the scratch area between the check and the prepare step in that block.

The tests need to change too. CorrelationStatuses should check that FarAuto still equals the flat spectrum for every outcome, and that SolverAutocorr holds 256·far at lag 0 and 0 at lag 1. The scaled case should read the spectrum at index 2 and the autocorrelation at lag 0. The solver test should write its input through the accessor. At the pass level, I want repeated failed checks to leave the spectrum unchanged. I also want a coloured far end, after failures and then a passing check, to give a normalised autocorrelation close to the sample autocorrelation.